Writing a large frequent level to the output file costs too much time when no filter applies, which is the common case. Every itemset goes through the same general per-line path, every support is formatted digit by digit, and the walk makes a recursive call for each parent node even on deep levels where each parent holds few groups. Dumping should get clearly faster on big levels. The bytes written must stay exactly the same for every group size, label width and support value, on one thread and on several, and the returned count of written itemsets must not change.

Today `group_writer` builds its `output_line` from the items, the prefix items and `store.k`, then `visit` recurses through the tree. For each node in range it records the item in `current_`, prefetches a label `kNodesAhead` nodes on, sets the item on the line, and then either calls `write_group` at `top_` or recurses into `children_begin(d, n)` to `children_end(d, n)`. `write_group` goes suffix by suffix, prefetches a label `kSuffixesAhead` on whenever the writer lays out, checks filters unless `no_filters_` is set, and writes the line. Without filters, each itemset costs a general per-line write, a prefetch and a support formatted from scratch.

Most of that cost can go when there are no filters. Nothing reads `current_` then, so whole groups can be laid out straight into sink memory. I plan to reserve room for a run of lines at once (at most `output_line::kLinesPerRoom`, each bounded by the head plus a fixed tail), lay out each line with a pointer bump, and commit the bytes actually used. The loop's state goes into a small context struct (the group, suffix and support arrays, their last indices, the line's run writer and the prefetch flag) so it stays in registers. The support text comes from a table when the level is big enough. Below `kLinesForSupportTable` lines, building a table costs more than it saves. I bound the table by the level's largest support, and only when that support is no larger than `n_itemsets`, so the table never outgrows the output. Otherwise I pass zero, and the line keeps formatting supports one by one.

I considered speeding up `write_group` in place instead, but it has to keep its per-itemset filter check and its use of `current_`. A separate path taken only when `no_filters_` holds keeps the filtered case unchanged. I enter the new path at depth `top_ - 1` as well as at `top_`. On deep levels each parent has only a handful of groups, so one loop over the parents that calls the run writer beats a recursive call per parent. For the remaining recursive case, I carry the children's start forward from one node's end instead of asking for `children_begin` each time. Label prefetching becomes conditional on what the line reports through `fetches_labels_ahead`, because prefetching is wasted work when the labels are small.

Edge cases. A line whose head is so long that a run would not fit in `Sink::kLineRoom` falls back to `write_last` for each suffix. The first and last groups must be clamped by `low_[top_]` and `high_[top_]`, so a thread's part starts and stops where it should. The first itemset of a group comes from the cached `next_group_`/`next_first_` when the walk reaches that group next, and from `group_first` otherwise. After a batch I update those two fields and add `first - written_from` to `written_`. Progress still has to be reported every `kProgressMask + 1` groups, and an empty range has to return before anything is touched.

Other pieces need work too. `output_line` needs a constructor that takes the support bound, plus `fetches_labels_ahead`, `head`, `runs()` returning a `run_writer` with `lay_out` and `kPastHead`, and `kLinesPerRoom`. The sink needs `room`, `commit` and `kLineRoom`. `item_table` needs accessors for the raw label slots, the label lengths and the slot bytes, so the run writer can hold them in registers.

The test should build levels of 2 and 4 items with groups of sizes around the likely run boundaries (1, 2, 3, 31 to 33, 64, 65, 100), labels from 1 to 10 digits, and supports both at 65,535 and past it. It should dump each level on one thread and on three, and compare the bytes with lines built by hand and the returned count with `n_itemsets`. The 4-item levels must reach at least 70,000 itemsets so the table path is taken.